After the main window is enlarged, nothing checks that "Copy" puts the enlarged graph frame on the clipboard. It should copy the larger frame without its outer two pixels, so that a resize regression in the copied picture gets caught.

The resize test already checks that the curve grid and the frequency read-out follow the larger plot. It never presses "copyFToClip", though, so the picture that reaches the clipboard after a resize goes unchecked. I'll extend that test. I give the form a ClipboardRecorder through setClipboard, click the button, and assert that exactly one picture is recorded. Its size should be the enlarged frame, 1246 by 633, less 4 in each dimension, since the outer two pixels go on each side. The final check that no dialog boxes appeared stays in place.

Putting the recorder in may need more work outside this file. The setClipboard hook may need to exist on the form. layoutGraphArea may run before TimeFreqCtrl is built, for example from an early resize during construction. It should simply return when TimeFreqCtrl is null and not dereference it.